The file-related messages during the CI60 rebuild and the 2024 conversion print paths in the program's internal form rather than the form the user knows from Windows. This affects unreadable or empty sources, records that do not divide evenly into whole records, a target another user holds, a target that cannot be deleted or overwritten, and a backup that cannot be created. The "používá …" text can also carry padding after the holder's name. Every such message should show the path as the user would type it and name the holder cleanly, so the user can find the file and contact the right person.

Today every message in this file builds its text by joining the raw path string into the Czech text: "Soubor " + path + " nelze číst - err …", the "nemá celé věty po … B" check in SourceUsable and ReadRecords, the delete and overwrite failures for the CI60 target in MergeCi60 and ConvertCi60For2024, and "Zálohu " + backup + " nelze vytvořit". Those strings come from common::DataDir and from callers, and they are the form the file layer works with, not necessarily what a user sees in Explorer or types. The backup path, for instance, is built from DataDir("\\kopie\\CI60-" + timestamp + ".wrk"), and whatever DataDir adds shows up verbatim in the dialog.

The cause is simply that no message passes the path through a display conversion. The project has a header, common/winpath.h, with ShownPath, which is also being applied elsewhere to messages such as "ERR 3 - neexistuje složka". I want this file to follow the same convention, so I include that header and wrap each path that goes into a MessageOk text with common::ShownPath. I do not change the path used for the actual file operations. Open, EraseFile, FileExists and CopyFileKeepDate keep the raw string. Only the text shown to the user changes, so the behaviour of the rebuild and the conversion stays the same.

I could instead normalise paths where they are created, in DataDir or at the call sites, but that would change what the file layer receives and risks breaking opens and locks that rely on the current form. A local helper in this file that reformats the path would duplicate what ShownPath already does and would drift from other messages. Wrapping at the point of display is the narrowest fix, and it keeps every message consistent with the rest of the program.

The holder part of the "používá" messages needs a separate look. MergeCi60 and ConvertCi60For2024 append the result of IfVolny directly. That result is being changed to strip trailing spaces and to document its form as kind, user and name ("W 02 Novák"). The lock-conflict text is also being trimmed the same way. So this file needs no change for the holder. It benefits automatically, and I leave the holder concatenation as it is. I should still check other callers of IfVolny in case any of them relied on the padded width, for example for column alignment.

As for edge cases, ShownPath may be given a relative name. ReadRecords receives a name from its caller, and SourceUsable gets whatever path it is passed. I need to confirm that ShownPath handles relative and already-displayable paths without mangling them. The message for "CI60.002" failing to copy names the target, not the work file, and that stays as it is. For an empty file the size == 0 branch chooses "je prázdný", and the path wrapping must not disturb that choice. The "nelze smazat, přestavba CI60 neproběhla" message has no error code, and that stays as well.

A test should trigger each message path with a data directory in the internal form and assert that the text contains the ShownPath form of the target, source or backup, not the raw string, while the file operations still used the raw path. Another case should make IfVolny report a holder and check that the "používá" message ends with the name and no padding before the trailing suffix text. If practical, a further test should show that a failed backup copy reports the shown backup path and leaves CI60.dta unchanged.